The channel activity slot, which lets one long transmitting action (auto-transmission, a script, a file send) hold a channel at a time, is defined only in the channel manager's header and reached only through the concrete TChannels class. Anything that wants to take, release or stop a channel's activity has to depend on the whole channel manager, which makes those activities hard to reuse and test on their own. The activity concept and its slot operations should live in common code, usable without TChannels, while channel behaviour stays unchanged.

Right now the IChannelActivity interface, with its single StopActivity method, is declared in the same header as TChannels. The slot operations (TakeActivity, ReleaseActivity, Activity and StopActivity by channel) are plain members of TChannels. So any activity class, or any code that has to claim a channel before sending, has to include the channel manager and hold a TChannels reference. That pulls in QObject, the ports and the dispatcher when all it needs is four calls. A test of an activity cannot use a small fake slot holder.

I am moving IChannelActivity into a new common header, common/ChannelActivity.h, and adding an abstract IChannelActivitySlots interface there with the four slot operations. TChannels then inherits it as well as IChannelServices and IChannelPorts, the same pattern it already uses for the other interfaces, and marks the four methods override. Activity stays inline, still indexing activities_ with the channel cast to std::size_t. The behavioural notes go to the interface or stay on the overrides: taking a slot again by its current holder succeeds, and closing a channel or losing its device stops its activity. The bodies in the .cpp should not need to change. Code that names IChannelActivity through this header still compiles because the header includes the new one.

Next, the callers (auto-transmission, scripts, file sending) probably should take an IChannelActivitySlots& rather than TChannels&, and that needs a look. Tests should pin down the existing semantics through the interface: a second activity cannot take a held slot, the holder can take it again, releasing by a non-holder changes nothing, and StopActivity calls the holder's StopActivity and leaves the slot empty.